Searching the same words again from the first page shows the old merged list. A page the user just visited and got indexed, or results an engine has learned since, stay hidden until the kept walk expires. A search from the start should build a fresh list and ask every source again. Later pages of a walk already under way must keep their positions. Paging through slow engines should not wait a full round trip per page or ask any page twice. The memory of which addresses a key may fetch should stay bounded, keep only the latest addresses and refresh one returned again.

Today every search of a query goes to one kept walk, held for kKeepWalk (ten minutes). Going back to any start, including 0, re-reads positions already merged and asks nobody. That is right for a user paging back and forth. It is wrong when the user starts over: the gateway case of visiting a page and searching "zebra" again must show the visited page and ask the engine a second time. So a search from start 0 should begin a new list with a fresh first page from every source. A request for a later page should keep serving the list it belongs to. In the ranking test, start 0 leaves the "walking back asks nobody" loop, and a final search from 0 moves every source's count from 3 to 4.

The simpler choice of shortening kKeepWalk would break a walk's stable positions mid-way, so I won't take it. Always asking anew at 0 has a cost: concurrent identical searches from the start would each ask every source. To keep sharing, a list that no search has answered from yet, and that is still young (kShareUnanswered, thirty seconds), may serve a search from the start. An answered flag per filtering in the Walk tells the two cases apart. The concurrency test now pins sharing on the later-page path: one search from 0, then four threads asking for 40 at once, each source asked twice in total, all four getting positions 40 to 50.

The freshness test checks the split directly. After the first search I add a visited local hit and replace the engine's results. A request for 10 still returns positions 10 to 20 of the old list. A search from 0 then puts the visited hit first and the new engine's first result second, with two requests per source.

For slow engines, the walk should fetch the next source page while the current answer goes back. The Walk needs a readingAhead flag under its mutex and a condition variable, aheadDone. A request that needs the page waits on that variable instead of sending its own request. A single search must not read ahead, which the test pins with exactly one request after the first page. With a 200 ms delay on the search path and pages at 10, 20, 30 and 40, each pageno from 1 to 6 must be requested exactly once and six in all. The empty sixth page marks the last answer exact. A duplicate page or a missed wait would show as a count of 2 or a seventh path.

Fetches may only go to addresses a key's searches returned, and that record grows with every page walked. I'll bound it per key at kMaxReturnedPerKey (2,000) and drop expired entries under kKeepReturned. The structure is a map from normalised address to time plus a queue in time order. An address returned again gets a new queue entry, and its old entry is skipped as stale when it reaches the front. The queue is compacted when it exceeds twice the cap. The test walks 2,000 local hits, checks 2001 is unknown, then re-returns 1 to 10 and walks 2001 to 2100. It expects 1 and 10 kept, 11 to 110 dropped, 111 and 2100 kept, and nothing known under another key.

Asking sources anew more often means more HTTP requests. The fetch code should keep a few curl handles per source (kKeptHandles, four) and reset and reuse them so connections and name look-ups survive. That needs a look at how each source passes its Connections into Fetch. The gateway test also needs `<algorithm>` for std::find.